The page counter can only be given paths on the command line, and it walks folders in its own order. Pipelines built on find, or on a list kept by another tool, need it to count exactly the files named in a list file or on standard input, in that order, with NUL-separated names accepted as find -print0 writes them. A single slow or hostile PDF can also stall a run, so users want to set how long one file may take before it counts as damaged. An interrupted run should end promptly and cleanly. Launching with a closed standard descriptor should not break output.

Today the main program of foliotally-count parses options, sets up an interrupt watch, picks an output sink, and builds a CountRun whose counter calls GetFoliotally on each path. Its own WriteAllTo loops over write(2) and tells the caller through errno. It calls isatty directly, and it sets SIGXFSZ to be ignored with std::signal. All of that is POSIX detail living in the command-line front end. The interrupt watch still sits under count_cli even though nothing in it is specific to counting.

The option parser gains --files-from, --null and --file-timeout. CountRun gains a list-reading path, and its constructor takes an InputFile pointer. So main has to open the list and thread it through. I want the list opened before anything is counted, and before the output sink is created. A missing or unreadable list then fails at once with "cannot read LIST: reason" and kExitUsage, instead of after a replaced output file or partial results. The same goes for the output, which is checked through the existing OutputError catch. I move sink creation into a small MakeSink helper so the try block stays readable. AtomicFileSink now takes fs.Writing(), which keeps file creation behind the file system abstraction. When no list is given, CountRun gets nullptr and counts PATHs as before.

For the timeout, the counter lambda captures options.file_timeout_ms and calls GetFoliotallyAt(AT_FDCWD, path, time_limit). Probably a zero limit means the page counter's own default bound, which matches the help text; I should confirm that in GetFoliotallyAt. AT_FDCWD needs <fcntl.h>, which replaces <unistd.h> once the direct write and isatty calls are gone.

I move the POSIX helpers to platform: WriteAll, IsTerminal, InterruptWatch, ReopenClosedStandardDescriptors and IgnoreFileSizeLimitSignal. WriteAll returns the error number rather than a bool. That lets Show report the real cause without trusting errno after further calls, which could overwrite it. Reopening closed standard descriptors at startup matters more now. If descriptor 0, 1 or 2 is closed, the first file opened, maybe the list or the output's temporary file, would take that number, and results or diagnostics would land in it. I use named constants kStandardOutput and kStandardError instead of STDOUT_FILENO, since unistd.h is no longer included here.

When a run is interrupted, counting threads may still sit inside the page counter, perhaps in a slow file under its time limit. Returning from main runs static destructors and library teardown while they are still using those libraries. So main now keeps the status from Run. If the status is kExitInterrupted, it leaves with std::_Exit, and otherwise it returns normally. The exception path still reports plainly and keeps kExitUsage. Output flushing before _Exit has to be handled by the sinks themselves, since _Exit does not flush stdio; that needs a look.

Tests should pin these down. An unreadable --files-from fails before any output file is created. --files-from - reads standard input, with and without --null. An interrupted run exits with the interrupted status. A run with standard output closed neither crashes nor writes results into the list or the output file. A failed --help write still reports the right strerror text and exits with kExitUsage.